The cosine transform's vector passes run faster when their scratch starts on a 32-byte boundary. Today callers such as the bell split and synthesis routines pass whatever workspace they were given, so they lose speed to its alignment. Callers should get aligned scratch without larger workspaces or changed results.

Right now bellsplit and cpsynthesis hand their `work` pointer to the trigc4 routines exactly as it arrives, so the scratch's alignment depends on the caller's allocation. I could demand 32-byte-aligned buffers from every caller, but that changes the allocation contract everywhere. Instead I can use the slack that is already there. For n >= 2, trigc4 uses 8n - 4 values, and trigc4_tabled with its tables uses 10f - 4 for f <= n/2. That leaves room to move the start forward by up to three doubles inside a workspace of 8n. So I add an inline helper in the header that takes `work` and n and returns the first 32-byte-aligned place within three values.

The helper has a few edge cases. For n = 1 it returns `work` itself. If the address is not a multiple of 8, whole doubles cannot reach the boundary, so it also returns `work` unchanged. If the address is already aligned, it again returns `work`. Both callers apply the helper once before their loops, and cpsynthesis derives `main` from the shifted pointer. I still need to check any other trigc4 callers. I also need to confirm that nothing in bellsplit or cpsynthesis reads `work` past the trigc4 footprint after the shift. A test should feed base addresses offset by 0, 8, 16 and 24 bytes and by a non-multiple of 8, plus n = 1. It should check that the returned offset and the scratch end stay within 8n, and that outputs match the unshifted results.